The check that a request really comes from the remote's own page is written out twice: once when a page opens its events WebSocket and once when a command arrives. Each copy gathers the Origin and Host headers itself, so the two can quietly drift apart. Some wording is also misleading. The session reply calls its flag "key", which reads as if it carried the key when it only says whether the browser is admitted. The refusal text for a missing events handler is awkward. Please tidy this up without changing which requests are accepted.

Right now `acceptPage` and `takeCommand` each collect every Origin and every Host header with `headerValues`. Each then requires exactly one of each and passes the pair to `isOwnOrigin`. That helper insists on a non-empty host and compares the origin, ignoring case, with "http://" followed by the host. The same three conditions, the size checks plus the helper call, appear in both places. Only the refusal that follows differs. Someone who tightens the rule in one path, say to reject an extra header form, could easily forget the other. The page would then be judged one way for its events and another way for its commands.

My plan is to replace `isOwnOrigin` with a function that takes the whole `QHttpServerRequest` and answers the single question both callers ask: did this come from our own page. Inside, it reads the headers and applies exactly the current conditions: one Origin, one Host, a non-empty host, and a case-insensitive match against "http://" plus that host. I could instead keep `isOwnOrigin` and add a second wrapper around it. But nothing else would call the byte-array version, so keeping both only leaves two layers to read. The comment above it, saying that a page of this server names the server it was sent to as its origin, still describes the rule and stays where it is.

Both call sites shrink to a single negated call. In `acceptPage` the branch order stays as it is: the path and Upgrade check first, then the key, then the origin. The logged refusal texts stay word for word, and so does the text sent back from `takeCommand`. The edge cases have to keep behaving the same. A request with two Origin headers, or with none, must still be refused. So must one with an empty Host or with a differently cased but otherwise equal origin accepted. Since the conditions move unchanged into one body, that holds.

The session reply currently writes `{"key":true|false, "page":...}`. I want the field called "admitted", because it reports whether `holdsKey` accepted the request, not the key itself. This is a visible format change. The page's script that reads the session reply probably tests that field, so it has to be updated in step, and I need to look there before I finish. Anything else that parses the session reply needs the same look.

Two smaller wording fixes ride along. The `missingHandler` refusal now reads that the events are for the remote's own page, with its key. That states what a client needs instead of the current fragment. In `takeCommand`, the `QPointer<Client>` named `owner` becomes `connection`. It tracks the connection the command arrived on, so that `commandsOnTheirWay` is raised and later lowered on it. It does not own the command. The capture list of the `m_deliver` lambda gets too long for one line and wraps. The decrement logic and the `alive` socket test stay as they are.

A test should pin down that commands and the events upgrade are refused alike for a missing Origin, a doubled Origin, a doubled Host, an empty Host and a foreign origin. Both should be accepted for a matching origin in any letter case. The session reply should carry "admitted" with the right boolean, and a request for events that reaches the missing handler should get the new refusal text with a Forbidden status.